When the saved settings file holds an output size outside what the client supports, such as 1920x1080 or 0x0, startup does not reliably bring it back into range. The client should clamp the size in memory, with 800x600 kept as is, and leave the file on disk byte-for-byte untouched, so the user's saved text is never silently rewritten.

At startup, start_program reads the settings file into client_settings: phone_ip, a connection line that maps to connection_method and phone_port, then a WIDTHxHEIGHT line for output_width and output_height. I still need to check how the current reader handles an out-of-range size. It probably stores it as is, or normalises it and saves the result back. I want the size corrected only in client_settings, with no write-back during start_program or finish_program. The expected mappings are 1920x1080 to 1280x960, 2000x240 also to 1280x960, 0x0 to 320x240, and 800x600 kept. The 2000x240 case shows the clamp is not done on each dimension on its own. An oversized width brings the whole pair to the largest size, even though 240 alone would be in range. So the clamp treats the pair as one unit.

The test should loop over these cases with SCOPED_TRACE. It writes the file in binary mode, runs start_program and finish_program, and checks the parsed IP, method, port and clamped size. It then reads the file back into a slightly larger buffer, so that any appended bytes would also show, and requires it to equal the original text exactly. If finish_program saves settings unconditionally, that save has to be skipped when nothing was changed by the user.